One central form currently owns everything at once: the list of open windows, the open library with its background resync and log, and the options dialog with its checkboxes and autosave timer. Every test fixture and every dialog reaches into that one object, so a library dialog cannot be built without the whole options form, and tests that only care about windows or the library must drag the rest along. The responsibilities should be separated, so that window management, the open library and the settings can each be used and tested on their own.

Today the structure tests go through a single `hub`, a `TSVMainForm`, for unrelated things. `hub->NewWindow()` opens a second window, `hub->Windows()` counts them, `hub->ResyncRunning()` is polled while a new mount point or an INPX import is read in the background, and `*hub` is handed to `TFolderPropertiesForm` as its context. The other suites do the same: `ChooseAuthor` and `Log`, the language choice, the options checkboxes, and the panel base class `TDockableForm` all take this one form.

The cause is that the main form is at once the application, the library holder and the options dialog. Anything needing the library depends on the options widgets too. I am splitting it along those lines. The object that owns windows becomes `program`, with `NewWindow()`, `Windows()` and `Settings()` for the options dialog. The open library with its resync, log, author choice, `OpenLibrary` and `AutosaveTimer()` becomes a `TLibrarySession`, reached as `session`. Plain option toggles such as `ChooseLanguage` and `SetCanEdit` go to `options`. I considered keeping `TSVMainForm` as a facade forwarding to the pieces. That leaves every dialog still coupled to the whole form, so instead dialogs and panels take the session directly: `TFolderPropertiesForm(&Window(), *session, mount)`, and `TDockableForm` takes the session plus an extra argument (nullptr in the stubborn panel test), which probably stands for the options.

In this file the mapping is mechanical but needs care about which side each call belongs to. Opening windows and counting them after one is deleted are window matters and go to `program`. Waiting for the resync to finish is a library matter and goes to `session`. The folder properties form only needs the library, so it gets `*session`. The fixture has to expose `program`, `session` and `options` in place of `hub`. Every form constructor that took `TSVMainForm&` moves to the session, as the generic `Open<F>()` helper in the windows tests shows.

Edge cases come from ownership and timing. When the last window closes, `program->Windows()` must become empty only after the library-changed prompt is answered, and a cancel must keep the window. The duplicate search test deletes its own window and expects exactly one to remain, so the program must drop the deleted window from its list. Taking the session out of the form probably routes change notification through the event loop, so the panels test now flushes before checking the colour combo. Its signal counter gets a context object so the lambda is disconnected before the grid's last signals fire during teardown.

The tests should keep pinning what they did: a new mount point or imported INPX is read in the background and its authors appear once the session reports no resync running; a mount point is only repointed to a free existing folder; the duplicate search affects only its own window; windows take the smallest free number. The autosave test should now show that settings in the dialog drive the session's timer, with the interval 7 × 60000 after the spin is set to 7.